There is currently no way to save a unit's settings to a file, compare the unit against a saved file, or put saved settings back. Both the main window and the command-line runner need this so configurations can be backed up, checked and restored.

CtlRunner today knows three modes: Read, Set and Clear. A Job carries the port, the json flag, a timeout and, for Set, a list of FIELD=TEXT pairs. None of that describes "work against a file". Save, diff and restore all start the same way, by reading the unit's values first. So I add a single Config mode rather than three. The save/diff/restore specifics live in a separate ConfigCommands object, held by the Job as a shared_ptr and forward-declared, so the header stays light. A private onConfigRead then hands the first completed read to that object.

In the GUI, a ConfigurationMenu gets registered in createMenus. Its captions are applied in aplicar_idioma alongside the other caption tables. Tests should check a few things. A Config job must not start its command before the first read finishes. Diff must report differences against the file. Restore must leave nothing in m_unwritten once it completes. Read, Set and Clear must behave as before.